When ports are probed in parallel, the log only says "Also probed in parallel: COM3". The detailed output of that parallel search is nowhere a user can read it. It should be viewable from the log window, in a separate window of its own, so the extra ports' progress can be followed.

Today the session already gathers the parallel search's text in its own log, Parallel_Log. The test shows it holds "Searching Serial Port 3:". The main log gets only a one-line summary at its end. Nothing in the UI shows Parallel_Log, so that detail is lost to the user. I'd rather not merge it into the main log. Interleaving two concurrent searches would make both hard to read. So the main window asks its log window to offer a second log: a menu entry labelled "Ports &Probed in Parallel" that opens a separate window titled "Ports Probed in Parallel". Log_Window still needs the offer itself, the entry, the window, and the view's Shown_Size added.

The test extends the parallel-search run. The entry exists and has the mnemonic label. Triggering it makes a visible window. Parallel_Log really contains COM3's section. The window's view shows exactly Parallel_Log's size, so nothing is dropped or duplicated.